In the member screens, the add/edit member dialog hides its "照片(F4)" button, so no photo can be taken for a member. The member list also offers no "导入" button for bringing in members from elsewhere. Operators need both: a working photo button (and F4 key) in the member dialog, and an import button on the list that needs no special right.

Right now MemberDialog builds btnPhoto but hides it together with the locker controls, on the grounds that the photo screen comes later. The member list test reflects the same stance from the other side: it checks that btn_Import does not exist, because dead buttons for unbuilt screens are not offered. The photo-taking helper and the import wizard are now available, so both of these hidden features should appear. In the dialog I keep the locker controls (yg_sn, btnYg) hidden, since locker rental is still separate, and unhide only btnPhoto. I connect btnPhoto to a takePhoto slot that calls the photo helper with photoBase(). If the returned file is empty (the operator cancelled), it changes nothing; otherwise it shows the photo and stores the name in pictureName_. F4 must do the same thing, but only when the card-type picker is hidden and the button is enabled, so the picker's own key handling is left alone.

On the list, I put btn_Import before Export. After the wizard closes I run search() so new members appear. The tests should check that btnPhoto is no longer hidden while btnYg still is, and that btn_Import exists and is enabled even when the add right is withheld, since importing needs no right.